The check run after signing a PDF only asks whether the output is damaged and where the signature stream ended up. It never compares the output with the source. A rewrite could therefore pass even though a reader resolves some object differently than it did in the original. The signed result should be refused when its dictionaries or arrays show a different object than the source did.

Today CheckSignedPdf and CheckSignedPdfFile take only the output and the SignedStream. They return Sound, Damaged, Filtered or OffPage, so nothing ties the result to the source. The implementation file already has differ(), which walks the source and output objects side by side, so I want to reuse it in this check. I'll give differ a data flag so this path compares streams by their dictionaries alone. The rewrite copies stream data as it stands, and decoding every stream on each sign would make the check slow. The existing differOpened still compares data. The source is opened the way a reader would open it, with repair allowed. The output opens with recovery off.

Next, I'll add a Changed value and pass the source bytes or path into both entry points. Callers need updating as well. SignPdfBytes passes `source`, confirmWritten maps Changed to refusal "V2", and the file variant's callers still need a look. Tests should check two things. First, a faithful rewrite still comes back Sound. Second, an output where some reference resolves to a different object than in the source comes back Changed, while differing stream bytes alone do not trigger it.